The financial-state report window for rent contracts builds by hand almost everything that the other contract list windows, such as the two close windows, also need. It paints its own dots, builds its own toolbar, band, menus, detail buttons and layout, and wires its own search, letter commands, detail viewers and grid print. Each copy drifts a little from the others, and a fix made in one window does not reach the rest. The report window should take all of this from one shared place, and users should see no change in how it looks or behaves.

This window draws its rimmed dots with a local `dot` helper, builds the ISACCVALID mark column inline, and sets up the grid with multi-select, copy, select-all and the popup commands. It also builds the "Помощни" menu and a text-only toolbar with the counting label, gives `lblFilter` its grey band look, lays out a row of QToolButtons for the status bar, and stacks everything in a QVBoxLayout. On top of that it carries its own code for the four letter actions, the detail viewers, the empty-grid check before printing, the find loop with TfrmLocateNextF, and the lookup of a picked contract. The close windows need the same pieces. Keeping a copy in each window is the real problem, so I am moving the shared parts into a `contractwin` namespace in rent/reports/contractwindow, and the close windows will build on it too.

Only the window-specific parts stay here: the report columns after the mark, the menus "Файл" and "Анализ", the footer colour, the sortable titles, the print title and second line, and the envelope and receipts handlers. I keep `accountMark` local, because the close windows want a different mark with a smaller green dot. The column takes the icon function as a parameter, and the local mark draws with `RimmedDot`. I am not moving the report's columns or its PrintOptions, because those differ from window to window.

Several things must keep behaving exactly as before. Before, the code called `setCounting(false)` right after creating the label. `AddCountingCircle` now sets `CountingCircle(false)` itself, which is the same green dot at 14 px, and `setCounting` delegates to that function. `SetBandLook` sets the margin after the palette, which makes no difference. The four letter connections now go through `ConnectLetterCommands`, which gets the grid, `letterTemplate`, `rentmail::ReportFeed` and a receipts callback. I still need to check that the helper feeds the same rows as `Rows()` did and that it stores the chosen template back into the window's member. The Σ button's toggled connection disappears from here, so `addSums` probably has to wire the footer visibility itself. I need to confirm that.

The detail viewers need the same care. `ShowContractAccounts` must keep the title and the true/true flags it had. `ShowTenantData` and `ShowObjectData` get false for the last flag, as before, and must keep their titles "Данни за наемателя" and "Данни за нает обект". `ShowAccountsCheck(messages, false)` must still show an info message when the list is empty. `ShowDetail` must still do nothing when there is no current row or when DOGRENT_ID is 0, and must restore the current row afterwards. The key field is fixed inside the helper, so it has to stay DOGRENT_ID for this window.

Edge cases. `PrintGridRows` warns "Няма записи за печат" on an empty grid. The PrintOptions are now built before that check, which is harmless. `AskAndFindInRows` must return quietly on an empty search, and it must show `notFound` or `nextText` and give focus back to the grid in the same places the old loop did. `FindPickedContract` must ignore an id of 0 and still return focus to the grid. Once all of this moves out, the includes for QPainter, QPixmap, textviewer, locatenext, dogrentsheet and rentbase are no longer needed here.

Tests should pin down the following: the initial green counting dot and the red dot while counting; the Σ button toggling the footer; detail commands doing nothing with no row or a zero id; the warning when printing an empty grid; the not-found and no-next warnings in find; the warning when a picked contract is missing from the rows; and the letter commands using the template chosen earlier and the current rows.